Several comments in the XDG folder and association code point to "the specification" without saying which one, or whether the code actually follows it to the letter. Readers can't tell what the behaviour is based on. The comments should name the real basis plainly: desktop behaviour, desktop entry conventions, freedesktop defaults.

Right now the comment above mimeappsLists says the lists come in "the order the specification gives". The one above execWords says the Exec line is split "as the specification says". In the header, XdgFolders::fromEnvironment promises "the specification's defaults". None of them says which specification. A bare "the specification" also reads as a claim that the code has been checked against a written text. What the code really mirrors is the order the desktop reads mimeapps.list in, how desktop entries write their Exec lines, and the usual freedesktop defaults for the XDG variables. So I am rewording these comments to name that basis instead.

This touches comments only, so nothing runs differently and no test needs to change. I am keeping the existing description of the quoting rules in execWords: blanks split words, double quotes hold a word together, a backslash inside quotes escapes the next character, and an unclosed quote gives nothing. Any other comment in the project that says "the specification" probably needs the same look.